When the application closes, the state of the session (scroll, stretch and proportional choices, the chosen region and map, whether sounds play, whether the window is maximized, and the image currently on screen with its caption) should be saved to the settings file in one step, after the refresh timers have stopped. The save has to keep the user's own comments, line endings and unrelated sections intact, and must not drop image keys when no image is showing. It should also work with no window at all, leaving the window-related values already in the file as they are.

The fixture already checks how the view's state turns into settings, for example that the city image replaces the last image only when both fields are set. I probably need to look at how the close path saves things now. It likely writes keys one at a time from several places, or only some of them, with no single entry point a test can call. I want one function, SaveSessionSettings, that takes an optional view, stops its refresh timers first so a late refresh cannot change the state halfway through, and then writes every session key together. The window state comes from the view's optional getters (scrollChecked, stretchChecked, proportionalChecked, isMaximized, selectedRegionIdx, userImageIndex, imageCaption). The rest comes from globals: PlaySounds, Options.LastMapIdx and CurrentImageUrl.

Writing has to go through the existing INI handling so a line like "; mine", the CRLF endings and the [Other] section survive. Keys that already exist are rewritten where they are. New keys go at the end of their section, and new sections such as [Sounds] and [WindowState] go at the end of the file. The test pins this down with an exact byte comparison of the file.

There are two edge cases. The [MyImages] ImageIndex key and the [Image] LastImage and LastCaption keys should be written only when CurrentImageUrl is not empty. Otherwise a session with no image would wipe out the last image the user saved. With no view, nothing that belongs to the window is written. The earlier Scroll=0 must still read back as false when the read defaults to true. The test also checks that the timers were stopped and that every call reports success.